Extracted archives all land directly under the shared archives folder and stay there. They accumulate across sessions, and a later session, or another instance running at the same time, reuses whatever an earlier one left behind. Each session should get its own extraction area that is cleared once the session is done, while opening the same archive again within a session still reuses its extraction.

Right now openArchive computes the target with extractionFolder(archivesRoot(), archive). If that directory exists it opens it directly, trusting the rule that only complete extractions are renamed into place. Otherwise it starts a QtConcurrent task that unpacks into it. Because the root is shared by every run and every instance, nothing ties an extraction to a session and nothing removes it. I want a per-run folder object, probably one that creates a unique subdirectory of archivesRoot() on construction and deletes it on destruction. The controller creates it lazily on the first openArchive, so sessions that never open an archive touch nothing, and holds it in a shared_ptr member, m_archiveRun. Creating that folder can fail, so I catch the exception, report it through showError as "Could not open this archive." followed by the failure text, and return without starting any extraction.

The tricky edge is quit. If the controller goes away while an extraction is still running, deleting the folder underneath it would break the unpacking. So the lambda captures the shared_ptr, and the folder lives until the last extraction finishes. The header needs the new member, and the folder class needs its own file. Tests should check that a second open of the same archive in one run reuses the folder, that a creation failure shows the error and extracts nothing, and that the folder outlives the controller while a task still holds it.